When a numeric command-line option such as --port, --scale or --rows-per-beat is given a bad or missing value, the program only reports a generic usage failure. The user cannot tell which argument was wrong or what range is allowed. The error should name the option and state its accepted range, as the FX_SYNC_PORT check already does.

Right now each numeric option is its own else-if that combines the name match with ED_Number. If the value doesn't parse or is out of range, the condition just fails and control falls through the chain. "--port" starts with "--", so the document branch doesn't take it, and it lands in the final else. That is probably a generic usage error that says nothing about the option or its bounds. The ranges live only inside those scattered calls, so no code is in a position to report them.

I'll gather the three options into a small local table of name, low, high and target pointer. First I find the matching entry. If ED_Number rejects the value, I return ED_Usage with a message built from the name and std::to_string of the bounds. This way the option is recognised separately from its value being valid, and the message can't drift from the limits it checks. --tracks keeps its own branch because it takes a string. A missing trailing value passes nullptr to ED_Number, which the current code already does, so it presumably copes. Tests should check that "--scale 9" and a bare "--port" at the end give the specific message, and that valid values still parse and skip their argument.